A stitched spatial scan cannot be held in a spatial snapshot today. Any map larger than 4096 cells, which means beyond a scan head's 64 x 64 grid, is refused at construction. A stitched canvas (for example 116 x 168) has to fit, and so does a stored map of that size when it is read back. Correction factors should still cover only a scan head's grid. A spectral/spatial scan container must still refuse geometries larger than 64 x 64.

QSSSpatialSnapshot uses one constant, kMaxCells = 4096, for two different jobs. It is the construction limit, because the constructor raises Error#363 above it. It is also the size of the corrections array, whose comment says it holds kMaxCells factors. The spectral/spatial container reuses the same constant to reject oversized scan geometries. Raising it to 65536 alone would inflate the corrections and loosen the container's check. So I am splitting it. kMaxCells becomes 65536, which only guards against a damaged stored size. A new kCorrectionStride of 64, with kCorrectionCells as its square, describes the factor grid. The container gets its own 64 x 64 limit, kept in its own file.

Factors are indexed as row x column count + column, but they belong to a 64 x 64 grid. For wider grids, the code that builds and applies corrections still needs a look, probably so that it addresses the factors with the stride and leaves cells outside 64 x 64 uncorrected. Tests should cover these points. A 116 x 168 map and a 256 x 256 map construct, and 256 x 257 throws. In a 2 x 100 map, factor index 70 is never applied, while the factor at index 63 corrects cell (0, 63). A 116 x 168 map round-trips through the body bytes with its corner cell intact.